When a program's effect changes, the effect panel does not re-lay itself out. The window controls' ShowEffectPanel request is swallowed and nothing happens. Also, on startup the music panel's first sub-page and the KTV effect panel never appear. Both panels should lay out correctly, at load and on later requests.

Right now WindowControls::ShowEffectPanel(int) is an empty override, so whoever asks the controls to show an effect panel gets nothing. Form_Load also only holds placeholder comments where the music sub-page 0 and the KTV effect set would be laid out, so the strips in the panel frames stay hidden. The panel layout object belongs to the window, built with the loaded form, frame fader top and runtime. The controls only hold a reference to the QWidget window, so I don't want them to know about the layout type. I'll mirror the existing refreshParameters pattern: a std::function<void(int)> effectPanel hook that ShowEffectPanel forwards to when it is set and that otherwise does nothing.

MainFrm creates panels_ right after controls_, sets the hook to call panels_->ShowEffectPanel, and in Form_Load calls ShowMusicSubPage(0) and ShowEffectPanel(0). The startup test's expected strip visibility changes to Picture1, Picture3 and Picture4 shown and the others hidden. It still checks Picture1's position.